The start-up state globals (batch mode and its job text, sign-in, auto-login value, the help/news flag, the account look-up result) are plain atomics and guarded values. Nothing can find them together. They should be reachable the same way as the system.ini settings in the rest of the client, with the same thread-safe reading.

Right now this file defines BatchMode, SignedIn, HelpNewsLoaded, AutoLoginValue and AccountLookupResult as std::atomic. BatchCommandText, BatchJobPath and BatchJobText are Guarded wrappers. The settings globals (AppPath, the proxy values, the hosts, DisplayNum and the others) are moving to AtomicSetting and GuardedSetting from platform/SettingsRegistry.h. If the start-up state stays on the old types, the client holds two kinds of global, and these eight can't be reached through the same mechanism. So I'm switching them in both the header and the definitions. That means the header's include goes from Guarded.h to SettingsRegistry.h, and <atomic> is dropped.

Initial values stay as they are: false for the flags, 0 for AutoLoginValue and AccountLookupResult, and default-constructed for the texts and the string list. Every reader and writer of these globals still needs a look, because load/store calls and Guarded copy access will only compile if the new wrappers keep that same interface. A test should pin down the defaults and show that concurrent reads of the string settings still get copies.